The HSV conversions each carry their own copy of the hexcone logic: the double-precision RGB-to-HSV loop, the integer pixel loop, the block-running vector wrapper, and a six-way sector switch written twice for HSV-to-RGB. The export boilerplate and the local x86-variant macro repeat as well. HSI and the other colour-model files probably need the same pieces. The HSV code should share one definition of these rules instead of keeping private copies. Every output byte and the exported entry points must stay exactly as they are.

Today this file defines rgb8888ToHsvScalar, rgb8888ToHsvPixels and rgb8888ToHsvVector. The scalar version takes the value byte from hc.max under DoubleRounding and writes saturation and hue from the hexcone. The pixel version takes the value as the largest of the three bytes and gets hue and saturation from integerHueSaturation. The vector wrapper runs runBlocks<4, 4, 4> with no head. On the way back, hsvToRgb8888Scalar works out the sector from 6h, with a special case where sector 6 becomes 5 with fraction 1.0 so that H = 255 is red again. It then picks r, g, b through a switch over p, q, t and v. hsvToRgb8888Pixels has its own switch over ramp, p and v. On top of that the file defines VYR_X86_VARIANT and writes three extern "C" functions by hand, each calling dispatch.

Only two things make this HSV rather than something else: how the first byte is produced, and the colour formula per sector. Everything else is the general hexcone skeleton. So I want to move that skeleton into the hexcone header as templates: a scalar from-RGB loop and an integer pixel loop, each taking a policy that supplies the first byte, and a vector block runner taking a kernel. I also want a sector helper and a sector-to-channels table, plus a scalar to-RGB loop that takes a policy supplying the colour. HSV then becomes a Value struct with two overloads of of and a FromValue struct. I prefer static policy structs to function pointers because the loops stay inlined and the double and integer rules can sit side by side in one type. I considered keeping a single shared switch with per-model case bodies, but that would still repeat the loop around it.

The sector table needs care. I map each case to top, rising, falling and bottom, and check that against both old switches. Sector 0 gives (v, t, p), 1 gives (q, v, p), 2 gives (p, v, t), 3 gives (p, q, v), 4 gives (t, p, v), and the default gives (v, p, q). The integer path already computes the per-sector ramp, so it passes ramp as both rising and falling and keeps its explicit s != 0 guard, falling back to grey v, v, v. The double path handles s == 0.0 before calling sectorOf. sectorOf keeps the index-6 case as {5, 1.0}.

Next come the path tables. They move to LinePaths, with VYR_KERNEL in place of the local macro, and the exports become VYR_LINE_EXPORT. With this, float_env, runner and simd no longer need to be included here. The hexcone header now brings in float_env and runner, but I still need to check where VYR_KERNEL, LinePaths and the export macro are declared, so that this file still compiles without the SIMD include. HSV-to-Mono8 used to pass false to dispatch to rule out a vector path. It now gets a table with only a scalar entry. I need to confirm that the export macro falls back to the scalar path when the vector slots are empty, and I need to decide whether the middle slot of LinePaths stays empty here, as it does for the Lab tables.

Other users come along with this. The HSI file probably has the same loops and sector switch, and it should move onto the shared templates. The fromRgbVector comment already names HSI, so its first-byte policy must match its current behaviour exactly.

Tests should pin the output bytes of every path, not only that it builds. I would compare the scalar and vector outputs of each conversion with the current results over all 256³ RGB inputs and a wide sweep of HSV triples. The cases that must be covered are H = 255, S = 0, V = 0, counts that are not a multiple of 4 (which go through the stack tail block), and the fourth byte always written as 0.